Some test assertions are clumsy and report failures poorly. The check of whether an attached file was fingerprinted uses two separate assertions, so a wrong result only shows "true vs false" and hides the recorded size. One verify comparison also runs past the line width. The tests should say the same things with clearer failure output and consistent formatting.

In the attach loop, the test checks recordedFile for each stored name. It first compares hash.has_value() against whether the name is not "night.wav", and then compares hash->size with content.size() only when a hash exists. If night.wav is wrongly fingerprinted, the failure message says nothing about what was recorded. I want to fold both checks into one QCOMPARE. It maps a missing hash to -1 and compares that with -1 for night.wav and with qint64(content.size()) for every other file. A single comparison keeps the meaning: night.wav must have no record, and the others must record the copied size. On failure it prints the actual size or -1. I need to confirm that hash->size is a qint64, so that the conditional and the expected value have the same type for QCOMPARE.

The verify comparison in the unrecorded-files test is too long for one line. I am only wrapping it, and the expected list stays the same. A similar tidy probably belongs in a neighbouring test, where a loop over name and byte pairs would be clearer as plain writeFileBytes calls. These are test-only edits, so the existing runs are what pin the behaviour. Nothing new needs to be asserted.